The CRAP reader parses the central header's offset and version fields with Tcl's integer parser, but parses every file record's numeric fields with a strtoull-style rule. The two rules disagree on inputs such as "1234x", where the header reading falls back and finds no record but the record rule reads 1234. A bad offset also leaves Tcl's "expected integer" message in the interpreter even though the call returns TCL_OK. I want every numeric field read by one documented rule, with no stray result text.

Today CrapReadCentralHeader sends the offset field through ParseTclInteger. That helper builds a Tcl object from the bytes before the first NUL and calls Tcl_GetWideIntFromObj with the caller's interp. When the text is not a Tcl integer ("abc", "", "09", "1234x"), the candidate falls back to the header's own position, which then fails the magic check, while the interp keeps Tcl's error message. The call still succeeds. The version field goes through the same parser with no interp and turns any failure into 0. File record fields already use CrapFieldNumber, so an archive's numbers follow two rules, and a Tcl-free tool reading the same bytes can disagree with the runtime.

The fix is to drop the Tcl parser and read both header fields with CrapFieldNumber. I could instead make ParseTclInteger quieter by passing no interp, but the two rules would still differ on trailing text and on what counts as valid, so one rule is the real fix. The outcomes to check: "1234x" now reads 1234. "09" reads 0, since octal stops at 9, and a record at 0 is looked for there. "abc" and "" read 0. "-5" becomes a huge unsigned value that casts back to a negative Tcl_WideInt, and ReadAt at that position finds no record. Values past the wide range also cast to something that finds nothing. Plain decimal, which writers use, reads the same under every rule.

I also need to document CrapFieldNumber as the single rule, widen the header comment to cover the central header's version and offset, and drop "(Tcl integer)" from the offset field's comment. The offset test should lose its expected-message column, add "1234x", and require an empty interp result in every case. The number-rule cases should come from a table that the test tools also read, so both readers are checked against the same data.